When the page in the main window loads a new document (a reload or a navigation), the shell still thinks the old page's event listeners are there. Producers that only do their work while the page is listening, such as the spectrum feed for "fft_data", go on computing and emitting for a page that no longer exists. A new document's scripts start with no listeners, and the shell's view of who is listening should match that as soon as a new page takes over. The GTK shell should also use the shared event-hub app handle instead of keeping its own copy.

Right now the GTK shell builds an EventHub and wraps it in a private ShellHandle, whose emit_impl simply forwards to hub_->emit. The hub tracks listeners per event through listen and unlisten, which the page calls. Nothing clears that set when WebKit swaps documents. A reload or navigation throws away the old scripts, and their listeners with them, but the hub's map is never told. The hub's per-event counts, which feeds like the spectrum check before computing, stay above zero. The feed then keeps transforming and emitting until the new page happens to listen and unlisten again.

The hub now has forget_listeners, which clears the map, resets every count to zero and returns how many events had listeners. The shell needs to call it at the right moment. I'll connect to the view's "load-changed" signal and act only on WEBKIT_LOAD_COMMITTED. That is the point where the new document replaces the old one. Acting on load start would be too early, since a navigation that gets cancelled or denied by on_navigation would still leave the old page live. Acting on load finished would be too late, because the new page's scripts may already have registered listeners that we would then wipe. When the return value is non-zero I'll log it at debug level, so reloads that drop listeners show up in the log. Listener ids from the old page can't collide with anything meaningful afterwards, since the new page registers its own ids.

ShellHandle is the same thing as the shared EventHubHandle that other code and tests now construct from a hub, so I'll drop the local class and use EventHubHandle for handle_ and its creation. I'm assuming its emit goes straight to the hub like before; that still needs a look. A test should check that the spectrum feed computes nothing without a listener, computes and delivers while "fft_data" is listened to, and stops after an unlisten and also after forget_listeners, even when a listener was registered just before the reset.